Every window repeats the same glue code: each one decodes UTF-8 layout strings into Qt text, expands twip rectangles into four separate numbers, and turns font specs into fonts. The frame window, control panel and sheet painter each carry their own copy. Consolidate this so each window states its layout and gets consistent conversions.

In the MDI frame, the constructor builds the caption by calling QString::fromUtf8 on frame_layout::caption's data and size. restoredPlacement passes restoredLeft, restoredTop, restoredWidth and restoredHeight to twipsRect one at a time, along with logicalDpiX(). The control panel and the sheet painter have their own local helpers for the same jobs, named qs, toQString, rect and px. These copies can drift apart. The four restored integers are also a rectangle in all but name.

I am going to make frame_layout::restored a single TwipRect, which means the layout header now needs units.h. The frame calls a twipsRect overload that takes the rect and the dpi, and uses a shared toQString from text.h. The control panel, the sheet painter and the fonts code switch to these shared pieces at the same time. A test should check that the frame's title still reads "Orvalin Beta 3.0". It should also check that the restored geometry, converted at a given dpi, matches what the old four-argument call produced for 1725, 1590, 6690 and 5940.